Every header key change redraws both switch pictures from scratch, putting the overlay and the neutral image together again and replacing the shown picture even when it looks the same. This costs time on the path that handles incoming MIDI messages. Switch pictures should be built once per look and left alone when they do not change.

Today SwitchItem::showPicture loads the neutral picture. With no overlay it always calls setPixmap with it. With an overlay it loads the top picture and, if mainWnd exists, composes a new pixmap with overlayTwoPixmaps and sets that. Each composition makes a pixmap with a fresh cacheKey, so the item is marked changed and repainted even when it looks identical. A header change sets both switches, so the work happens twice per change, and it shares time with queued MIDI messages, which the drawing code elsewhere is now being made to give way to.

I will keep a static QHash of composed pictures keyed by prefix plus the overlay name, and build each one only on its first use. Then I will call setPixmap only when the cacheKey differs from the current pixmap's. This cacheKey check is the same one the road drawing already uses. The neutral path gets the same check. When an overlay is asked for with no mainWnd, I return early, as nothing was shown in that case before either. The cache assumes RoadDrawing::loaded gives stable pictures per name, which it probably does. A test should show that header changes still end in the same pictures as drawing at once.